Text in the code base travels as plain byte strings whether it holds UTF-8 or Windows-1252. Mixing the two up compiles silently and only shows later as garbled names, paths or report fields. UTF-8 and Windows-1252 text should be distinct at compile time, so a wrong conversion fails to build. The batch report tests have to keep working against that stricter interface.

This fixture builds the Séneca export by passing the UTF-8 literal kExportacion through Utf8ACp1252 and writing the result to disk. The real-binary test builds the command line for pasaplan-lote from plataforma::Utf8DeRuta of the export, the exchange folder and the levels file. Once UTF-8 becomes its own type, both calls stop fitting. Utf8DeRuta hands back the typed value, but EjecutarPrograma builds argv from raw strings. The old conversion probably expects typed UTF-8, not a bare literal.

At the process boundary the arguments really are bytes, so I don't want to loosen the test harness. I'd rather unwrap explicitly with .Bytes() at each argument. That keeps the conversion visible where a path turns into argv. For the literal I'll use the conversion that takes raw UTF-8 bytes and yields Windows-1252. Wrapping each literal first would add noise, and the other test files take the same route. I still need to check that EscribirArchivo accepts what that conversion returns. Nothing in behaviour should move. The report tests still have to produce identical output, exit status and stderr from the real binary. The accented-path case on Windows must still round-trip through the command line.